When the show fails to start because the script cannot be loaded or a layer's data cannot be loaded, the player only pops up a vague message box ("script loading failed", or "null pointer error"). Nothing says which script, which line, or why. The wanted outcome is that startup failures also print a line on standard error naming the script path, the line number when there is one, and the reason. The reason should use the same wording the script-check tool gives, so users can find and fix the problem quickly.

Right now `run_show` calls `load_script` without asking for the failing line or reason, so when it returns nothing I have no detail to report, only the message box. Likewise `load_resources` returns a plain bool, so the caller loses track of which layer failed. The cause is simply that the information is discarded before it reaches the error path.

I'll pass `&failed_line` and `&why` to `load_script`, the same way `cmd_script_check` already does. For resources I'll have `load_resources` return a pointer to the first failing layer (still skipping `LAYER_RADIALBLUR`), with nullptr meaning that everything loaded. That keeps a single loop and gives me `failed->line` and `failed->param1`. Script-check builds its own message strings for unknown keywords, missing files and unloadable pictures, and I don't want a second copy in the player that drifts. So I'll move the wording into shared helpers in a startup-problems module: `layer_load_problem`, `script_load_problem`, and `problem_line` for the "path:line: error: …" formatting. Then check_windows, check_resources and cmd_script_check call the same helpers. The message boxes stay as they are.

Edge cases: when the script file cannot be opened there is no line, so the output must drop the line part ("path: error: cannot open the script"). An empty `why` falls back to `script_load_problem(failed_line)`. Tests should capture stderr and check the exact line for an unknown keyword, a missing bitmap file, a pattern line with no following brace, and a missing script. Each of these must still exit with `exit_startup_failed`.